When a mix finishes, the GUI only says that mixing is complete. It says nothing about what was written. The completion message should keep its current text and add the figures of the written mix beneath it: its length, given as a time and as a frame count, then its peak sample and other loudness figures. That way the user can check the result without opening the file in another tool.

Today CMixingDlg::HideAndShowCompletion takes no argument and emits completionTold with nothing attached. OnCompletion then hides the dialog and calls CMessageBox::ShowString with IDS_MIX_COMPLETED alone. The figures never reach the box, because the host interface gives none. I'm changing HideAndShowCompletion to take a MixReport and format it with MixReportText. The text goes as a QString through the completionTold signal, since the run thread shouldn't hand a struct straight to the UI. The box needs somewhere to put it. The request gets a details field, set as the QMessageBox informative text, and a ShowString overload accepts it. Show and ShowString keep their signatures and pass empty details, so other callers behave as before. The terminal host and the recording test host have to follow the same interface change.

The test I'm adding is in this UI test file. It clears the answerer so the real QMessageBox appears, then polls for the active modal box whose text is IDS_MIX_COMPLETED and clicks Ok. It checks four things. The main text is unchanged. The informative text equals MixReportText of the output file as MeasureWav measures it, so the figures come from the written file and not from some internal guess. The output file measures 6 × 44100 frames, and for the existing fixture mix the text begins "Length: 00:00:06 (264600 frames)\nPeak sample: ".